A video file cut partway through a group of pictures, such as a transport stream trimmed mid-GOP, starts with pictures that depend on frames the file no longer holds. The decoder emits none of these before the first keyframe, but the packet-based picture listing still counts them. Frame counts and timestamps therefore disagree with what decoding actually produces. Such files should report the same pictures the decoder gives, so that seeking and frame numbering stay correct.

ListByPackets walks the packets and asks ShownAt for each one's display time and whether it opens a group. It records every shown time unless the packet carries AV_PKT_FLAG_DISCARD, which covers edit-list cuts. It records a key for each group opener. A stream cut mid-group has no such flag, though. Its leading packets still refer to pictures that are missing, so they get listed even though the decoder never outputs them. My fix is to skip any shown time while keys is still empty and the packet does not open a group. I considered trusting the discard flag alone, but nothing sets that flag for a plain cut.

There is a subtler case. Pictures decoded after the first keyframe can still display before it, as B-frames do. They may refer to pictures before the cut, and only real decoding shows whether they come out. When not counting from the start, I bail out of packet listing if the first key's shown time is greater than the smallest listed time, so the slower path decides. Skipping can now leave shownTimes empty, so that needs an explicit check before shownTimes.front() is read. The countFromStart rule that the first key be shown at 0 stays. The test corpus gains a cut-start.ts clip whose frame count and size should match what ffmpeg decodes.